In the VAT code entry form (frmInserimentoCodiceIva), the Descrizione field renders too narrow. It takes up to 30 characters, but much of what is typed is hidden. The field should be wide enough that a full description is visible while it is entered.

The form builds its fields with the `campo` helper, which takes a row index, label, object name and a length: 1 for txtCodice, 2 for txtAliquota, 30 for txtDescrizione. That length probably only caps input, not width, so the layout gives the description box a default width that cannot show 30 characters. I could change `campo` to size every field from its length. That would also resize the code and rate boxes and any other form using the helper, which is more than this fix needs. Instead I set a minimum width on txtDescrizione alone.

For the width I use the twips conversion in the shared UI header, `ui::twipInPixelX(3000)`. The window's other measurements are probably expressed in twips too, so the size scales with screen DPI like they do. The form needs the Twips.h include for this. A check should confirm that the description field is never narrower than the converted width and that the other two fields keep their size.